When a mimeapps.list is one the desktop's own reader cannot parse, the desktop passes over it, but our lookup still reads it. It can then report a default the desktop does not use, or edit a file the desktop ignores. Lookup should skip such lists as the desktop does. A registration should refuse to touch a user list it cannot safely change. When registering fails, the user should hear which file was at fault, not only find a line in the log. A desktop entry that could not be written should also be reported, with its path.

Today `read_defaults` splits any regular file under 1 MB into lines and looks for the `[Default Applications]` header, whatever its syntax. Its only failures are a failed stat, a file that is not regular, one too large, or a failed read. Each is recorded in `problem` as a single string of the form list + ": " + reason. `default_application` stops at any such problem except EACCES, and the setters copy the string out to their caller. The problem is that a file broken in a way the desktop's key-file reader refuses is treated as readable here. Our answer to "who opens this type" then disagrees with the desktop's, and a write would edit a list that has no effect anyway.

I plan to run the bytes through `win32::desktop_reads_key_file` before splitting them. When it refuses, I mark the file `ignored`, record why, and return. The lookup in `default_application` then skips ignored lists outright, the same way it already passes over ones the user may not read. In `set_default_application` a desktop-specific list that is ignored cannot affect the answer, so it is skipped. An ignored file still carries a problem, though. For the main mimeapps.list that problem should make `apply` refuse the whole change, because every list is checked before any is written. I'd rather fail loudly than rewrite a file whose other contents the desktop cannot parse.

The caller needs to name the file separately from the reason, because it now has to speak the file's name to the user. A formatted string cannot be pulled apart cleanly. So `problem` becomes a small `ListProblem` holding the list as the lookup names it plus an English reason. It has `empty()` and `text()`, so logging can keep its old shape and its dedup set keys on `text()`. I also keep the list name in `DefaultsFile` so the write failures name the list the user knows. The link target goes into the reason ("could not be written at …"), where before the path alone led the message. `set_default_application` no longer needs the throwaway `unknown` string and calls `default_application` without a problem pointer.

`may_write` currently treats a file as writable when some write bit is set and `access(W_OK)` succeeds. `access` checks the real ids rather than the effective ones. It also counts any failure as read-only, including ENOENT when the target vanishes between calls. I'll move that to a shared `write_refusal` that checks the write bits first. It then asks `faccessat` with `AT_EACCESS`, treats ENOENT and a failed stat as no refusal, and returns the errno. A file without write bits stays read-only even for root, as the comment says.

`write_application_entry` fails silently today. It will hand back the path it tried, so `write_desktop_entry` can return a problem naming that file. The association code then gains a way to speak a failure once with the file's name, and a flag the Options dialog can read. `log_problem` and its callers need updating to the new type. The header comments should mention both the lists passed over and the new failure reason.

Tests should pin down several things. A mimeapps.list the key-file reader rejects must be skipped by lookup, so a later list's default wins. A rejected desktop-specific list must not stop `set_default_application`. A rejected main list must make it fail with nothing changed and a problem naming that list. A list without write bits must be refused even when the tests run as root. The settings test around read-only folders should rely on the mode, not probe for write access, since root's probe would succeed.